When a script sets a plain pointer field by name, such as P2SeparationFunction's m_proxyA or m_proxyB, the field holds a raw pointer and nothing keeps the script's object alive. If the script then drops its own reference, the member points at freed memory. The object should stay alive for as long as the holding instance lives. Writing null, or the holder ending, should release it.

Today m_proxyA and m_proxyB are registered as ordinary fields straight from the member pointer. A by-name write therefore stores only the raw pointer and nothing holds a reference for the object behind it. That is a problem for pointer members, because the script may let go of its distance proxy while the separation function still points at it. The same pattern already shows up for userData, shape, shape1/shape2 and m_nextEdge/m_prevEdge, and those move to a readMember getter paired with a writeKept setter. I use that same pair here so every pointer field follows one convention, rather than writing a one-off lambda.

Reads still return the stored pointer. The keeping-alive lives in writeKept. This file probably needs the MemberAccess include too, which still needs a check. The test should cover m_proxyA with a P2DistanceProxy. A dropped script reference must not end the object. A read must return the same instance. Writing null must free it. Resetting the holder, followed by a later write, must let it go.